When a connection fails because no SQL Server answers at the address (nothing listening, or nothing replying before the login timeout), the error message is just "无法连接 …" followed by the driver's English diagnostics. Chinese-speaking users cannot easily tell that the server itself is absent. They get no hint to check that SQL Server is running and accepts TCP/IP. The message should say this plainly in Chinese, before the driver's text. Failures where the server did answer, such as a missing database, should stay as they are.

Today openError handles two cases of its own before the general one. One is login failure (native 18456). The other is a missing driver (IM002, or unixODBC's "Can't open lib"). Every other failure becomes "无法连接 " + where + ":" + describe(found), and the retry flag is set from hasState(found, kTimeoutState). So a dead port and a server that never replies both come out in English only. Two signals mean nobody answered: state HYT00 for the timeout, and FreeTDS native 20009 ("Adaptive Server is unavailable or does not exist") for an immediate refusal. I'll name 20009 as a constant next to kLoginFailed. I'll scan the diagnostics with std::any_of on Diagnostic::native, which probably needs <algorithm> if it isn't already included.

The Chinese sentence goes between the colon and describe(found). The driver text stays as detail, so nothing is lost. The TargetError flag must still be the timeout alone. A 20009 refusal should not start counting as a timeout, so I keep timedOut and noAnswer apart. Tests should check three things. NoServerListeningFailsAtOnce should find the new sentence right after the database part of where. The never-answering server should get it through the timeout path. MissingDatabaseCarriesTheServerMessage must not contain it.